Mod downloads are held entirely in memory before they are installed, so a large archive costs as much RAM as its size and then gets copied again. The archive should stream to disk in the install scratch folder, and the install should work from that file.

Right now, download_archive takes only a URL and hands back the whole body in memory along with its sha256. install_downloaded_mod then receives body->body together with a pointer to the digest. The benchmark does this, and so do the command in install_mod and the tests. The in-memory body is the problem. I want the download to write straight into a scratch target that is prepared on the host, so it needs the host, the URL, and the result of prepare_archive_target(host, req). It returns a DownloadedArchive carrying the path and the sha256, and install_downloaded_mod takes that whole object.

In this benchmark that means building the InstallReq before the download, with the real URL in it, rather than after with an empty URL. The request feeds into both preparing the target and the install. The reset lambda already recreates the pipe directory, so each run should start clean. It would probably be worth checking that the scratch folder does not leak between runs. Tests should pin the written path and the file contents under the scratch folder, and check that HTTP error messages stay the same.